When a new acquisition document's lines come from the channel's devices, the document currently always ends up with no channel and no lines. Where channels are known, the devices of the chosen channel should supply its lines, and an acquisition's temporary line files should be cleaned up when the document goes away.

Right now CreateDataLines, in the by-devices branch, unconditionally clears the instrument's ChannelName and returns, because the document layer knows no channels. That leaves a new acquisition document empty even when the application does know the channel. I'd rather not pull channel knowledge into TAcqData itself. Instead I'll let the document options carry a LinesByDevices callback: when one is set, I hand it the document; when none is set, I keep today's behaviour of clearing the channel name. That way the default still yields no channel and no lines, and the callback's wiring has to be set up elsewhere, which probably still needs a look.

The document also gains a TempFiles member holding the exclusive-locked per-line files. In the destructor I'll reset it explicitly after the existing cleanup, so the temp files are deleted with the document and the lines keep their points in memory. Tests should pin both branches: without the callback the channel name ends up empty, and with it the callback runs once on this document.